When a saved session is opened, the fresh gas mix does not come back as it was saved. If the saved session ran 40 % oxygen and 60 % nitrous oxide, the opened patient keeps the oxygen share of the session that was just ended, for example room air's 21 %. The shares then add up to more than 100 %. Opening a record should restore the saved mix, oxygen included, so the delivered gas stays physically possible.

The record holds the fresh gas's nitrous oxide and nitrogen shares (gFarskgasN2O and gFarskgasN2 are in the field table), but it has no field for gFarskgasO2. So the opener overwrites two of the three shares and leaves oxygen at whatever the receiving Simulation held. After a room-air case that is 21 %, and with a saved 100 % nitrous oxide the fresh gas comes to 100 + 21, which is more than one atmosphere. I could add an oxygen field to the record, but that changes the saved format, and oxygen can be recovered anyway. The mix slider sets the three shares together, so oxygen is whatever nitrous oxide and nitrogen leave of 100 %. I want the opener to derive it that way. The edge cases are a record with nitrous oxide alone, where oxygen becomes 0, and a record whose two shares together pass 100. The second must not leave oxygen negative, so it is probably refused or held at 0. The whole-record check needs a look for that.

The test runs a session with the mix set to 40/60/0 and opens its record into a Simulation prepared with a different case. It then checks that gFarskgasO2 is exactly 40. It drives both sessions on, with the machine already loaded so that nothing reapplies defaults. It then expects the delivered oxygen to match the original's and the delivered shares to sum to 100.